The host directory mixes unrelated code: the photo codecs, the command line (options, batch, progress, console, settings) and the plug-in host all sit together. The photo codec sources and their tests need their own homes so each part of the project is easier to find and maintain.

Right now the photo codec sources (photo_io.h, image.h, photo_format.cpp, photo_io_vips.cpp, photo_io_wic.cpp, orientation.h) live under host/. Their tests live under tests/host/, and photo_io_test.cpp includes "host/image.h", "host/photo_io.h" and "tests/host/photo_samples.h". I am moving the codecs to photo/ and their tests to tests/photo/. The command-line files go to cli/, and safe_file goes to base/. The plug-in host itself, meaning host_bitmap and plugin_host, stays in host/.

For this test the move means changing the header comment's path, the cross-reference to photo_codecs_test.cpp in that comment, and the three includes. tests/support/test_support.h does not move. Every other includer of photo_io.h or image.h needs the same edit. The build files probably list these sources and tests by path, so they still need a look. Comments that name old paths, such as the one in the batch code, also need updating. No behaviour changes, so the existing tests building and passing in both the native and Wine builds is the check.